The game chooser dialog differs from the classic chooser in two ways. It shows a close box and system menu in its title bar, but it should have no border icons at all and close only through OK, Cancel or Escape. Also, Ctrl+click or Ctrl+Space on the selected game deselects it and leaves nothing chosen. A list that has items should always keep one game selected. The caller must still be able to clear the selection deliberately.

Today the dialog keeps whatever title-bar buttons MakeFixedDialog gives it, and the layout test expects a close box. I can strip WindowCloseButtonHint and WindowSystemMenuHint right after that call. The test should then check that CustomizeWindowHint is set and that none of the close, minimise, maximise, help or system-menu hints remain. The list is a plain QListWidget, so Ctrl+click and Ctrl+Space on the selected row toggle it off. Changing the selection mode looks like the obvious fix, but I doubt any of Qt's modes blocks that Ctrl deselect. The simpler route is to react to itemSelectionChanged. When the selection ends up empty and a current item exists, I select that item again.

That reselect hook has an edge case in SetItemIndex. For an out-of-range index it currently calls clearSelection before setCurrentRow(-1). With the hook in place, clearing first would fire while the old row is still current, and that row would get selected again. So I reset the current row to -1 first and then clear, leaving no current item to restore. An empty list has no current item, so it stays unselected. The test should Ctrl+click the selected row, Ctrl+click another row twice, press Ctrl+Space, and check that ItemIndex keeps a row each time and that OK accepts it. It should also check that SetItemIndex(-1) and empty items both give -1.